The diff fuzz checker assumes the too-long cutoff and the counts-only fallback look at the full statement lists of both texts. The diff is changing so that only the differing middle, after the common head and tail are stripped, decides whether it gives up and what counts it reports. The checker needs to agree, or it will flag correct behaviour.

Right now CheckDiff sets too_long from old_lines.size() plus new_lines.size() against options.max_lines. In counts-only mode it requires d.removed and d.added to equal the multiset difference. Once the diff measures only the stretch between the common prefix and suffix, both checks are wrong. A large file with a small edit would no longer fall back to counts_only, so the FUZZ_CHECK(d.counts_only) expectation would fail. When the fallback does happen, the reported counts are the middle sizes, which can be larger than the multiset difference because moved lines in the middle count as removed and added.

I compute head first, then tail, bounded so the tail never overlaps the head. Taking the head first has to match the diff itself, or the middle sizes could differ when the common prefix and suffix could overlap, for example with repeated lines. too_long then uses old_middle plus new_middle. In counts-only mode I check exact equality with the middle sizes. I keep a weaker check that the counts are still at least the multiset difference, as a sanity bound. Identical texts give head equal to the full length and tail zero, so the middle is empty and too_long is false. The tail loop subtracts head from each size, and head never exceeds either size, so the subtraction cannot go below zero.